The benchmark suite times BEGIN, whole blob transactions and the manifest, but nothing measures what ROLLBACK costs. A rollback restores the backup and re-opens the workspace, and that cost may grow with the size of the data, so we have no idea whether it stays cheap. Add a measurement of ROLLBACK alone on a one-row transaction, with BEGIN and the insert kept out of the timing. Run it on two shapes: the existing 20,000-blob workspace, and a large workspace of plain rows indexed on id. Like the other benchmarks, each one must build its own data so it can run alone.

The suite already has the pieces I need. There is `blob_workspace`, which builds the 20,000-blob directory. There is `scratch` plus `fill_ours` with `kAutoRows`, which gives a row workspace. `q` runs a statement and `die` aborts. The header comment lists each benchmark, and says every benchmark fills its own data so a filter can select one alone. What nobody times is `qo_rollback_transaction`. In our engine that call restores the backup taken at BEGIN and re-opens the workspace, so its cost probably depends on how big the workspace is, not on how small the transaction is.

I want the cost of ROLLBACK with nothing else mixed in. I write one shared helper, `rollback_runs`. It opens the workspace with `qo_open_dev` once and keeps the handle for the whole run. In each iteration it pauses the timer, runs BEGIN and a single INSERT, resumes the timer, then times only the rollback. The two workloads differ only in the row they insert, so the helper takes a plain function pointer that turns a number into INSERT text. Captureless lambdas convert to that pointer, so this is enough. The ids start at 10,000,000 and count up on every call. That keeps them clear of the ids already in the workspace, so a uniqueness check on the id index cannot reject the insert. Since every transaction is rolled back anyway, the count does not really matter beyond that.

One edge case matters for fair numbers. The first transaction on a fresh handle may do setup work the later ones skip. BM_Ours_BlobTx deals with this by running one transaction outside the timing first, and I do the same here: one BEGIN, INSERT and rollback before the loop. A failed rollback returns 0, and I treat that as fatal with `die`, so a broken rollback cannot show up as a fast one.

For blobs, the inserted row carries a new blob built with `blob_text`. That makes the rollback have to throw away a new blob file as well as restore the table. For rows, I fill `kAutoRows` rows with `fill_ours`, close the handle, and then hand the directory to the helper. The row I insert follows the three-column shape the fill probably uses: id, `i % 100`, and a name string. I should check that against `fill_ours` so the INSERT does not fail. The comment calls this a workspace of 100,000 rows, which I take to be the value of `kAutoRows`. Both benchmarks remove their directory when they finish.

For registration, both use real time, because the work is file I/O and not CPU. Both also get a fixed iteration count, because building the workspace is slow and the rollback itself may take milliseconds. The blob benchmark goes in `register_blob_benchmarks` next to its siblings with 10 iterations. The header explains that the blob workspace is kept separate because its durable build takes tens of seconds. The rows benchmark is registered in `main` with 20 iterations.

Last, I extend the header comment with both names and what each one measures, so the report driver's list stays accurate. There is no correctness test to write here. What a run has to show is that each benchmark finishes without hitting `die("rollback")`. It should also show that the timed loop contains only the rollback, which the pause and resume around the BEGIN and INSERT guarantee.